Every timer tick re-marks the current segment in both the contents list and the transcript list. It does this even when neither document has changed and playback is still inside the same segment, so each tick repeats work that cannot change anything. I want ticks that would find nothing new and write nothing to be able to rest. Resting should last only while every relevant document keeps its change stamp and the playback position stays inside a range where both lists would give the same answer. Any change, failure or restart must end the rest, so marking stays correct.

Right now the overload of `Transcript::markCurrentSegment` that takes a document stamp returns nothing. It gets the walk from `walks_.of(iText, documentStamp)` and returns early in two cases: when the container's `tq_insync` is "0", or when no segment is found or nothing changed (refresh is not "1" and `tq_oldSegment` equals the found id). Otherwise it restyles the segments and keeps the walk with `keepAfterMarking`. The tick in `tq` calls `markFrame` for "tq_toc" and "tq_trans" every time and learns nothing it could use to skip later ticks. The marking already has the needed knowledge, because the walk knows the range of positions that give its answer. So I'll have the marking return that range, taken from the walk's `spanOf(current)`, whenever it wrote nothing. It returns every second when sync is off, and nothing when it wrote. I could have `tq` work the range out itself, but that means reading the page again, and the stamp scheme exists to avoid exactly that.

There are edge cases. Without a stamp the walk is not kept, so the next call reads afresh and no range can be promised; that case must answer nothing. A forced `tq_refresh` of "1" has to write again and therefore answer nothing. After that write the following call gives the span again. Spans at the ends of a list should reach the int32 limits. A list with nothing to mark probably gets every second from `spanOf` with no answer, but I need to check that.

Other code has to change too. The header needs the new signature and a comment saying what the answer means. `tq::markFrame` should return the frame's document, its stamp, the window stamp and the span. The tick intersects the two spans, requires both window stamps to be equal, and asks `Timer1` to rest. Errors and `startVelisk` must clear the rest. The test for the basic list should pin down the following: the first mark answers nothing, and a repeat answers {10,19}, {min,9} or {20,max}. With no stamp it answers nothing. A forced refresh answers nothing and then the span. With sync off or nothing to mark it answers every second, and the marked segment stays b20.